The player draws the gaze trail over the background, but it cannot show the scan path, that is, the fixations with their circles and numbers. Users who want to see where the eye rested have no way to turn that on. A checkable Tools > Show Fixations menu item is wanted. When it is checked, the scan path appears over the picture in the player, and a Save As clip shows the same thing. Unchecking it returns the plain picture. The command-line export should be able to draw the scan path too.

Today TMainForm::CompositionInput passes only FSettings to FSession.CompositionInput. Both the live picture and Save As build their frames from that input, so there is nowhere to ask for fixations. The session is gaining a second parameter, scanPath, which defaults to false. It finds fixations under the settings' limits and caches them, because a composition asks every tick. On the form side I need a checkable action whose state goes into that call. Then the player and Save As cannot drift apart, since both go through the one CompositionInput. I would rather do this than keep a separate flag in the settings. It is a viewing toggle, not an environment option, so it should not be saved alongside the drawing settings.

The action goes in the Tools menu between Environment Options and Heat Map, so Heat Map moves down one position. Its handler only has to redraw when a recording is open, the same way the tail of ToolsEnvironentOptionsActionExecute does after saving settings. A redraw picks up the new checked state through CompositionInput. When nothing is open there is nothing to repaint, and the checked state is simply read the next time a composition is built. The slot and the member pointer have to be declared in the header. The command-line export job passes its own Fixations option into the same call, and the usage text mentions it.

The form test should open a recording with two scripted fixations and seek to a frame after them. It then checks that a pixel inside the first circle is white before toggling and not white after. It should save the clip and compare the written frame with the shown picture, so the Save As path is pinned down. Finally it toggles off again and expects the pixel to be white once more.